When the program being installed as a systemd service sits in a path containing "$" or spaces, the ExecStart line in the generated unit can be read back by systemd as a different path, so the service fails to start. ExecStart must name exactly the installed program. Paths that systemd cannot take at all should be refused at install time with a clear message, instead of leaving a broken unit behind.

Today systemd_unit_text writes the program path with systemd_exec_word, the same escaping used for the arguments. That is wrong for the first word. systemd expands specifiers in the program path but no variables, so argument-style escaping of "$" probably changes what systemd sees as the path. I will write a separate systemd_exec_program for that word. It doubles "%" into "%%", leaves "$" alone, and puts the path in double quotes when it is empty or contains a space. Quotes, backslashes, control characters and DEL cannot be written in that position at all. I will not attempt escapes for them; systemd_can_start_program reports them instead.

create_service in the systemd manager must call that check before it writes the unit file, and return ServiceNotCreated with the path in the message. A table test should pin down the plain, space, percent, dollar and UTF-8 cases, plus the refused characters. A second test runs systemd-analyze verify on a real unit whose program sits in a folder named with a space, a "%" and "$HOME". It should show exit code 0 and no output.